The stability checks for retaining walls treat a strip surcharge's share of the earth-pressure thrust as ordinary soil thrust. Its vertical component therefore adds to the overturning and sliding resistance. Under GB 55001-2021 §3.1.13 a favourable variable action must be taken as zero, so the safety factors come out too high when a surcharge is present.

The fix should drop that vertical part from the factors while keeping its horizontal push and its effect on the base pressure. The report should also explain how each thrust was split and say that only the vertical part is left out.

In the stability report, Overturning prints a note when s.favourableLoads is set. The note says the surface load on the heel or back is favourable and is left out except in the base pressure. The analysis side is now changing: a thrust the surcharge takes part in is entered as two actions, the soil's part and a kSurchargeThrust part. Each has its own symbols (Es1x…, Eq1x…). kSurchargeThrust counts as Horizontal and as FavourableVariable, and thrustY leaves it out. The report text therefore has to follow. The old sentence only mentions a load standing on the heel or back. It now needs to say that the vertical component of the surcharge's earth pressure is also dropped and that its horizontal component is counted.

The factor formulas will now list the Es and Eq symbols separately. Before the checks, I want to print each horizontal action's components and arm, so the reader can see where those symbols come from. I label each one 面荷载部分 or 填土部分 by its kind. I do this only when a kSurchargeThrust exists. Cases without a surcharge keep one thrust under the Ea symbols, and their report stays exactly as it is.

The loop goes through s.actions in list order and prints every horizontal action. For a shelf wall that means the upper and lower pairs in turn. I reuse Symbol and F, as the rest of the report does.

Tests should check three things. A surcharged case prints the split block, with both part labels and the four values each. A case without a surcharge prints no such block. The favourable-loads note contains the new wording about the horizontal component.